When the book view shows covers that are image files on disk, each cover is decoded on the GUI thread while cells are painted. With many or large covers, scrolling and first display stall. Covers should load without blocking the interface: each appears in its cell once ready. An unreadable file should leave the cell without a picture rather than waiting forever. A cover rewritten at the same path, such as a newer book version, should replace the old picture.

Today the delegate takes the model's decoration icon and calls setThumbnail, which renders icon.pixmap at cell width. For a file-backed QIcon that decodes the image synchronously inside paint. My plan is to have a thumbnail loader decode off the GUI thread. The delegate picks the file path route only for real files, meaning a non-empty IconPathRole that does not start with ':'. Resource icons are cheap and keep the old route. A cell whose cover is pending goes blank, so a recycled cell never shows the previous book's cover.

Nothing repaints a pending cell by itself, so the view has to hear about finished loads. In the constructor I connect the loader's loaded signal to a new coverLoaded slot. That slot walks mCells, skips invalid indexes, and calls viewport()->update on the visualRect of every index whose IconPathRole matches the path. Repainting only those cells is better than redrawing the whole viewport. The test should pin down three things. First, a cover arrives at the fitted size with the right colour. Second, a missing file leaves the picture null. Third, a rewritten file at the same path shows the new colour, which relies on the icon's cacheKey changing.